The source files carry no licence marker, so neither tools nor readers can tell per file what terms apply. Every file should state its licence, ISC, in a machine-readable SPDX header at the top. The formatting should also follow the project's formatter consistently.

This RunLoop test file opens straight with the gtest include and has no SPDX line. Across the project, files start either with an include, a pragma once, or a descriptive comment. I put the SPDX-License-Identifier for ISC as a single line comment at the very top of each file, above any pragma once or existing file comment. That way scanners find it in the first line, and the descriptive comments stay intact below it. I choose the short SPDX tag instead of a full licence block because it is one line, uniform across C and C++ files, and machine-readable.

While touching the files, I also let the formatter's current settings apply. Trailing comments get one space before the slashes instead of two, as in the two comments in this test. Elsewhere, empty function bodies expand onto separate lines and namespace braces join their line. None of this changes behaviour. The RunLoop tests' assertions stay as they are, and no new test is needed beyond the existing suite still building and passing.